Reading a file that declares a large plane size or plane count allocates every plane at full size before the file has shown any rows. A small or truncated file can therefore cost a great deal of memory. Memory should be spent only as planes are actually filled or used.

Today the PlaneList constructor builds its planes as ordinary Matrix(width, height). PlaneList::Read likewise builds a full Matrix for each plane before reading into it, and the comment there already claims a large NUMBER costs nothing until its planes exist. That holds for the count, but each plane still allocates its words on construction, before its rows are read. The fix is to build these planes with Matrix::MadeOnFirstUse. Their large words stay unmade until something reaches them, and copies and shares stay unmade as well. Behaviour does not change: a plane made later reads, writes and compares like one made at once.

I could instead delay construction inside PlaneList itself. But the same problem turns up in other readers: the rule patterns, the mask, the seed state and the logic element's external data. Solving it once in the matrix storage covers all of them. In the logic element, MakeStates moves to run only after the whole block has read, so per-PE states are not built for a block that fails partway.

Tests should pin that a plane made on first use matches an eager one under every write, copy, share and buffer load, for both fills and for widths that are not multiples of 32. They should also check that reading large and long blocks, including rows with no set cell, gives the same words either way.